The flash report writer builds its result file name, its SQL queries, the match lookup and the records heading entirely inside itself, so none of these can be checked alone. I want them testable and reusable on their own, without a full database and result file.

Right now the header exposes only the whole-report entry point writeSokuho, plus resultFileReadable. The pieces it relies on are probably file-local helpers in the implementation. Those pieces are the "SD-<season>-<match>.txt" path, the Jet-dialect SQL for the match's games and for its match, season and all-time statistics, the lookup of a match's 試合ID, and the records heading. Testing through writeSokuho alone means setting up a database and a result file and diffing a whole page. So I will declare these pieces in the header and move their definitions out of any anonymous namespace.

The season query takes the season text and the match number, while the games, match and all-time queries take the match ID. The lookup returns 0 when the match does not exist and throws html::WriteError when table 試合 cannot be read. The three statistics tables will go through the shared writeStatsTable, each with its own StatsTableStyle. Tests should pin down the exact file name, each SQL string, the 0 return and the thrown error.